Signing, verifying and envelope decryption currently take a messages sink and show user-facing messages as a side effect. Callers must build a sink even when they want silence. The wanted outcome is that these operations return their user messages inside the result or error, so each caller decides whether and how to display them.

In this OpenSSL interop test, I build a SilentMessages only to pass it to SignText and into EnvelopeContext for KeyStoreEnvelopes::Decrypt. The library API is changing: SignText drops its messages argument, VerifySignedText returns messages through the error, and the CLI's Fail takes only the error. EnvelopeContext probably loses its messages member, so it is built from the remaining pointer alone. I pass only what the new signatures take and keep the assertions on the signed text and the decrypted payload as they are. The SilentMessages locals probably become unused, and I should check whether anything else here still needs them.

The behaviour under test does not change. The signature still has to recover to the text digest, and an OpenSSL-sealed session key still has to decrypt with our key. Since this test never inspected messages, nothing about message content needs pinning here. The signatures tests cover that through the messages carried on the error.